Edges drawn by the demo look jagged, and there is no way to ask for smoothing. Users want a command-line option, --multisample with 0, 2, 4 or 8, that draws frames with that many samples per pixel. It must also work on drivers that grant a multisampled visual but still draw hard edges. Drawing done through the FBO code must still end up in the window's picture, not bypass it.

The window is getting samples through its own multisampled frame buffer rather than through SDL's visual. Some drivers, llvmpipe under Xvfb for example, grant a multisampled visual and still draw hard edges, and a multisampled window cannot take the resolved frame. While a frame is drawn, that buffer stands for the window, and the window side will hand out its id from windowGetFramebuffer(), which returns 0 without samples. This FBO code assumes the window is framebuffer 0. fboBind(NULL) binds 0, and so do the unbinds after building an FBO in fboInitSized and before deleting one in releaseFbo. With a multisampled frame, any effect that renders to an FBO and then calls fboBind(NULL) would draw straight into the window. The resolve would then overwrite that drawing. So every place here that returns to "the window" has to bind windowGetFramebuffer() instead of 0.

I keep this as a plain substitution rather than caching the id. The frame is rebuilt whenever the video mode is set, so its id can change. Asking each time costs nothing, and without samples the behaviour is the same as today. The fboBind comment in the header needs to say that NULL now means the multisampled frame when there is one. A test should check that fboBind(NULL) leaves windowGetFramebuffer() bound, both with samples and without.